Sandboxed test runs can only reach the products read-only at the products directory. Hostile-input tests of the install helper also need to run against the product as it is actually installed, at its install prefix inside the sandbox. Tests should be able to ask for that per run, and should be able to name installed files both as the sandbox sees them and where they sit on the host.

Today `Sandbox::run` builds the sandbox-exec argument list from a fixed root, a work bind, read-only binds of `PRODUCTS_DIR` and the test sources, and then optional extras: unprivileged mode, further read-only folders, replacements, and a working directory. Nothing places a staged product install at its real prefix. The helper tests now use placeholders for the installed product's Kestrel helper and its plug-ins folder, under a `lib/privet/KestrelPrefs.prefPane` path, so those runs need that layout present.

I'm adding an option flag, `installedProduct`. When it is set, the runner passes `--product` with `PRODUCT_STAGE` and `PRODUCT_PREFIX`, so the sandbox tool can mount the stage at the prefix. I'd rather do this than have each test add a read-only folder or a replacement, because the stage and prefix pairing belongs in one place. I'm also adding two helpers. `installedProductPath` joins the prefix, a slash, and the relative path, which is how the sandbox sees it. `installedProductHostPath` puts the stage in front of that to get the host location. These helpers assume the relative path has no leading slash. The options struct, the build definitions of both macros, and sandbox-exec's handling of `--product` still need a look. A test should pin down that a file under the prefix is visible only when the flag is set.